The streaming reader flattens every nested list or object to an empty one. Readers that look one level deeper, such as schedule entries or rules given as lists or objects, lose what is inside them. The shallow read should keep a chosen number of levels, so streamed input digests the same as a parsed tree.

Today `shallow` reads past the value at the cursor. Any array or object becomes an empty one of its kind, and only scalars come back through `tree()`. That is right for a reader of a single scalar type. It is wrong where a value that does not match is still looked at inside, such as schedule objects whose members are lists, or v1 rules written as arrays holding arrays and objects. There the streamed result differs from what the tree path sees. I am adding a `levels` depth that defaults to 0, so current callers keep the same behaviour. Each level walks `elements` or `members` recursively with `levels - 1`, and at 0 it skips. In `members` I take the slot for the key before reading the member, because the member read can end the key's view. The callers that need more depth still need a look. While I am in this file, the local `countOf` helper gives way to a cursor `count(kind)`.

The tests should stream inputs with nested values inside schedules, v1 rules and v2 rules. Examples are lists of lists, objects in arrays and empty inner containers. They should check that streaming gives the same result as parsing the whole tree.